Bollinger bands' start() is one of the slower built-in indicators, and it does more work than it needs to. Every restart builds three new band vectors and then copies them into the indicator's buffers, even when the number of bars has not changed. It also cannot promise the same results as a plain bar-by-bar computation. The bands should be rewritten in place and stay within the benchmark's goal. Each value must match, bit for bit, the straightforward per-bar loop that sums each window oldest first. The short-series and bad-period outputs must stay exactly as they are today.

Today start() builds local middle, upper and lower vectors. It fills the middle with LaneWindows::sums and divides by the period. It borrows the upper band to hold LaneWindows::squares, then takes the square root in double for each bar and writes both bands. At the end it assigns all three vectors into the BollingerBands buffers. That costs a fresh allocation and a copy on every restart. It also means two passes over the closes plus a loop for the division and another for the square roots. On top of that, the window sums come from helpers whose order of additions probably differs from summing each window afresh. So the last bits may drift from a plain loop, most visibly when prices of very different sizes meet.

My plan is to take references to the three buffers and resize each one. I zero only the leading bars that stay zero, then let a single LaneWindows::bands pass write the middle, upper and lower values directly. Restarting over the same number of bars then allocates nothing. Because QVector is implicitly shared, data() still detaches when someone else holds a copy, so that copy keeps its values. I prefer this to keeping the separate sums and squares calls with extra fix-up loops. One fused pass lets the helper fix the order of additions to match the per-bar loop and keeps the square root and band arithmetic in double, as now.

The sizes need care. With period below 1 the result is n zeros. With period of at least 1 and n not above the period, it is period zeros, which can be more values than bars. Otherwise it is n values, of which the first period are zero. I express this through computed, size and zeros, and the zero fill covers every case where nothing gets computed. The cmath include goes because the square root moves into the helper. The helper itself has to be written, and the benchmark's goal for the bands may need revisiting.

Tests should compare every band, bit for bit, with a plain per-bar loop. That loop sums each window in float, oldest first, and takes the square root in double. It should run on stored real closes and on rough series where an occasional price is a thousand times larger. They should also cover short series and an n equal to the period.